Batch runs process one file after another, even on machines with many cores. For large lists this wastes most of the CPU. I want batches to run several files at once, with the number chosen by the user. The choice should default to one per core and be capped at a small maximum so disk speed and memory stay reasonable. It should be saved and restored with the other settings in the Configure section of the ini file, reset with them, and overridable per run from the command line with `--jobs`. Out-of-range saved values should be corrected rather than trusted.

The settings file today knows a fixed set of Configure keys: the password flags, rule, skin and output indexes, the two suffixes, CustomPath and KeepFileTime. Each key is a TSettingKey with a default string. It is listed in kConfigureKeys so it gets written into its section, and in kResettableKeys so a reset restores it. Integer keys also get a row in kRanges that says what a stray value means. ReadResettableFields copies the read values into TDMCommon, and SaveIniSetting writes them back. Nothing here says how many rows a batch may run at once, so the batch engine has nothing to read even once it can run rows beside each other.

I am adding a kJobs key, "Jobs" under Configure, defaulting to "0", with a comment that 0 means one per core. It goes into kConfigureKeys and kResettableKeys so it is saved and reset like its neighbours. On TDMCommon it becomes an int Jobs defaulting to 0. The upper bound is kMaxJobs, which I am putting in the batch settings header next to ResolveJobs. That needs an include of that header here, plus <algorithm> for std::clamp.

The range entry is {&kJobs, 0, kMaxJobs, "the nearest end"}. Other rows name a default to fall back to, such as "UTF-8" or "ZeroPadding". For a job count, snapping to the nearest end reads better: a 20 becomes 8, and a -3 becomes 0, meaning one per core. That wording only describes the value. The actual correction happens in ReadResettableFields, which stores std::clamp(read.Int(kJobs), 0, kMaxJobs) into dm.Jobs. I clamp on read rather than trusting the ini, because a hand-edited file could otherwise ask for hundreds of threads. I still need to check how the range table is used elsewhere, probably for a warning in the log, so that its message stays consistent with the clamp.

I keep 0 as a stored value rather than resolving it to the core count at load time. If I resolved it then, the machine's core count would be written back to the ini, and the file would be wrong when it moves to another machine. ResolveJobs does the resolution when the batch starts. It turns 0 or below into hardware_concurrency and clamps the result to 1..kMaxJobs, which also covers hardware_concurrency returning 0. MakeBatchSettings takes Options.Jobs when the CLI gave one and Module.Jobs otherwise. SaveIniSetting writes Jobs with write.Int alongside the other Configure fields. I may also add Jobs to the SaveIniSetting log line, though that is optional.

The other pieces belong to the same work. The command line gets a --jobs option checked to the range 0 to kMaxJobs. The batch runner gains an in-order path and a beside-each-other path that commits rows in list order. The existing batch tests pin m_module.Jobs to 1, because they follow a single file's progress.

For tests, I want an ini round trip where Jobs written as 3 reads back as 3. Out-of-range values such as 99 and -5 should read back as kMaxJobs and 0. A reset should return Jobs to 0. ResolveJobs deserves its own checks: 0 gives a value within 1..kMaxJobs, and values above the cap are clamped. The worker test with Jobs set to 2 checks that rows finish in list order. It also checks that the file line reads "Current File: first.bin (+1 more)" and that the byte totals add up.